The numeric display shows "###" as soon as a value and its unit do not fit together, even when the bare number would fit. The unit should give way before the number does. Text also looks wrong in places. An italic or script glyph at the edge of a label is clipped because its ink reaches past its advance. A name wrapped in direction marks can be laid out in a fallback font that is taller than the line's own, which moves it and changes whether it fits. What is measured, what is drawn and how tall a line is should always agree.

Today a caption and a number share one line through FitCaptionedNumber. The caption gives way first, elided. When the number is still too wide, it becomes the overflow mark. The unit is part of the number's text, so "173.72V" is all or nothing. In a cramped display the reader loses the value when dropping the "V" would have kept it. Widths come from GetTextWidth, and labels are drawn by Qt's own label painting, so the code that measures a text and the code that draws it are two separate paths. FitsInHeight also speaks only of a single line placed as QPainter::drawText places it.

These separate paths cause the visual faults. An advance-based width ignores a glyph that reaches past its advance, as italics and script faces do, so a text measured to fit is clipped at the box edge. The direction marks we put around names and units draw nothing. But in a font that lacks them, such as DejaVu, Qt lays them out in a fallback font, and the line takes that font's height. The same name then sits differently when isolated than when alone, and the height fit depends on the fonts installed on the machine. I want one way to lay out, measure and draw. Qt handles each line, fallback fonts included, except that the direction marks are held to the line's own font. A line's width runs from where its glyphs or its advance begin to where they end. For a text of several lines, it is the widest line.

That calls for a DrawText declared next to GetTextWidth. It places lines the way Qt's labels do, one per line feed, but positions them by glyph and advance together. CreatePlainLabel's labels and the buttons' captions paint through it, and FitsInHeight is now defined against DrawText's placement instead of drawText's. Patching each caller to pad for italics would be the other route. I reject it because the padding would be a guess and measuring and drawing would still disagree.

For the unit I add an optional unit argument to both overloads of FitCaptionedNumber, with empty as the default so existing callers keep compiling. The order of giving way is: the caption, elided; then the unit; then the number, which becomes the mark. One edge needs care. The caption should give way only where that lets the number show whole. If even the bare number cannot fit, the mark appears and the caption keeps its place beside it, instead of being emptied for nothing. TCaptionedNumber::Number then holds the number with its unit whenever the unit shows. In the label overload the number label's text ends with the isolated unit. What does not fit in height gives way in the same order as in width, and a number too tall for the line shows nothing, with nothing beside it.

The numeric display probably needs to pass its unit separately instead of concatenating it into the number text. That caller still needs a look, as does every place that painted a label's text some other way.

Tests should pin down the unit breakpoints. At the full width plus the caption's width, everything shows whole. One pixel less elides the caption. At exactly the width of the number with its unit, the caption is gone. One pixel less drops the unit. At the bare number's width it still shows. One pixel less gives the mark with an elided caption beside it. The numeric display tests should show "173.72" alone, rather than "###", just below the needed width. Widths and heights should also be checked across the DejaVu, Noto, URW and fallback fonts that happen to be installed, upright and italic, at small and large sizes.